The per-site status window lists, for each site in a search run, its verdict, row count, elapsed milliseconds, page bytes and detail. It does not say how many requests a site took or which host answered. Now that a site can be given a time-out and a number of retries, it is hard to tell from the window whether a site got through on its first try or after retries, or which server replied. The window should show both figures for every site, under readable Chinese headings.

The status window's model has six columns today: site, verdict, rows, milliseconds, bytes and detail. Its headers are 站点, 结果, 条数, 毫秒, 字节 and 详情. Rows, milliseconds and bytes are right-aligned, and the window sets a fixed width for each column and opens at 640 by 420. The site report probably already carries the attempt count and the answering host now that requests can retry. If so, it only needs to be shown.

I plan to add two columns, attempts and host, after the detail column rather than in the middle. That keeps the existing column indices stable for everything that uses them, such as the test's checks of rows and bytes. It means the header array and the widths array both grow to match kColumnCount. Attempts is a number, so it is right-aligned like the others. Host is text, so it stays left-aligned. The window also needs to be wider so the new columns fit without squeezing the old ones, and I am going to widen it to 820.

The existing test has a timing problem. It waits until thirteen rows exist and row 11 has a verdict. The report for site 11 can arrive just before the status text for the last site changes, so the later check of the status label can fail depending on timing. The wait should also require the label to read 正在挖掘电影网. The test should then check that a site with a normal fetch shows 1 attempt, that the host column equals the test server's host, and that the two new headers read 尝试 and 主机.